The test harness that hosts the plug-in window can only open the mono plug-in's UI. Now that the same UI binary also serves a stereo plug-in, which has its own descriptor, a stereo panel and three extra control ports, none of that can be exercised in the window tests. The harness needs to open the stereo window when it is given a stereo plug-in, or when asked to. It must send that window every one of its plug-in's control values. It must resolve the stereo ports by symbol, and it must render reference pictures of the stereo layout for comparison. Without this, the stereo panel and its mode switch go untested.

The test host currently assumes a single plug-in. UiHost always asks suil for MORVANE_URI and for the UI URI the lilv world reports, which is the mono window's. After the window opens, it sends port events for the rows below MORVANE_NUM_CONTROLS only. suil_index scans only those same rows when the UI looks up a port by symbol. reference_image calls morvane_layout_compute without any notion of stereo. The drawing and layout modules now take a stereo flag, and the UI binary has a second descriptor keyed by MORVANE_STEREO_URI "#ui". The harness has to catch up on every one of these points.

I give UiHost a stereo flag and store it as _stereo. A test can set it explicitly. I also derive it from the plug-in: if a PluginHost is supplied, reports ok(), and its descriptor's URI equals MORVANE_STEREO_URI, the window is stereo. That lets the new UiStereo test simply build a stereo PluginHost and pass it, then assert host.stereo(). The null and ok() checks matter because some tests build a UiHost with no plug-in, or with one that failed to load. Dereferencing its descriptor in those cases would crash before the window code is even reached.

The window URI comes from the same bundle and binary. Only the descriptor differs, so I build the stereo UI URI as the stereo plug-in URI plus "#ui". I pass it to suil_instance_new together with the stereo plug-in URI, and I keep w.ui_type_uri(), the bundle path and the binary path as they are. I could query lilv for the stereo plug-in's UI instead. That would mean teaching the test world a second plug-in lookup, though, and the UI source itself defines the stereo UI URI this way, so composing the string is simpler and matches. The string must outlive the call, so I hold it in a local std::string.

The initial port events loop to MORVANE_NUM_STEREO_CONTROLS when stereo and to MORVANE_NUM_CONTROLS otherwise. The mono window ignores rows past its own range anyway, but a host should only send the ports its plug-in has. I read the values from _plugin->controls() when there is a plug-in, and from morvane_controls defaults when there isn't. This relies on controls() having the stereo rows in stereo mode, which the test's read of the MORVANE_STEREO_MODE row suggests it does. suil_index just scans all stereo rows. Symbols are unique, and a mono window never asks for the stereo ones, so widening the scan does no harm.

reference_image gains a stereo parameter that it forwards to morvane_layout_compute. The test calls it with four arguments for the mono picture, so the declaration in the header probably needs a default of false, and that still needs checking there.

The test should show several things. The stereo window matches the stereo reference picture, with the extra rows set to their defaults, and it clearly differs from the mono picture. A click on the "Left / Right" segment, _stereo_mode[1] of the stereo layout, produces exactly touch-begin, a write of 1.0 and touch-end, all on the MORVANE_STEREO_MODE port. The plug-in's control then reads 1.0, and the redrawn window matches the reference with the mode set.